The vectorised exp and pow fast paths always build their exact double-double products with Dekker's splitting. Each table lookup also fetches the two words of a table row with two separate strided loads. On targets that have fused multiply-add, this wastes instructions: one fma gives the same exact error term with a single rounding. The array kernels should be able to run either way, and both ways must still return exactly the bits of the scalar correctly rounded exp and pow. The kernel used for the network's validities and in the benchmarks is hot, so the speed matters.

Right now exp_eval and log_eval call dd::two_prod directly for the exact products: th_ * sh, and uh * uh in the log step. The two words of an exp2_table row come from two calls to O::at with stride 2, one at column 0 and one at column 1. The code is generic over O, either scalar_ops or lane_ops<L>, but products and table pairs never go through O. So a lane instantiation cannot pick a cheaper product or a cheaper row load, even when the target allows it.

My fix is to route both through O. scalar_ops gets a pair that reads table[i][0] and table[i][1], a two_prod that forwards to dd::two_prod, and a two_prod_split that forwards to dd::two_prod_split. lane_ops takes a second template parameter, fused, and chooses between an fma error term and Dekker's. It also loads each row as one 16-byte block and splits the words with shuffles. I prefer this to a build-wide switch or a separate fma copy of the evaluators because one body of exp_eval and log_eval keeps the error proofs in one place. The header comment has to say that O supplies the exact products, and that Dekker's and the fused form give the same p + e = a b wherever the bounds rely on it.

The main risk is exactness. Dekker's two_prod is exact only when nothing overflows or underflows. The fma error term is exact more broadly. Within the ranges the bounds assume, the two give identical p and e, so results should not change. Inputs outside those ranges should already fall back to the slow path, but I need to check that this holds for both forms. The remaining sum m + (pl + (tl_ + (th_ * sl + tl_ * sh))) keeps its order, so only the products change.

The callers need updates too. The network validities and the benchmark should call out-of-line exp_vectors and pow_vectors with a lane count and a has_fma() flag, not exp_lanes and pow_lanes. The test should run those array kernels for every lane width, both without fma and with it (fused only where has_fma() holds). It should compare every exp and pow result bit for bit with the scalar functions over the existing case sets and exponents.